Once a loaded configuration has been applied, the camera window talks to the main window directly to record it as the stored settings. That couples the two windows. Announce the completed load through the shared configuration instead, so every attached window hears it. This keeps the close-time "unsaved settings" comparison correct without a hard-wired link between the windows.

At the moment, Tkmokno::RebuildDeviceList calls kp::hlokno->NoteSettingsStored(kp::currentConfigFile) after the stored camera has been chosen. The configuration object has no way to pass the news of a finished load to the windows attached to it. Its ConfigPart only carries put, take, beforeSave and saved. The parts are also built by positional brace-initialisers, so setting one more optional member would force a call site to spell out every member before it.

I'll give ConfigPart an optional stored callback and a Configuration::NoteLoaded(path) that calls it for each part that sets it. The main window fills in stored with NoteSettingsStored, and the camera window calls NoteLoaded where it used to reach into hlokno. In each constructor I'll build the part with named fields and std::move, which is why <utility> gets included. The camera window's beforeSave gains a comment. Any other Attach callers probably need the same rewrite.

A test should load a file with the camera present, then close without changes and check that no prompt appears. It should also confirm that windows which leave stored empty are skipped.